The editor has no quick way to reach a given line or page: in a long manuscript the only way is to scroll. There is also no overview of the document's structure to jump around in. Dragging a file from the file manager onto the window does nothing. The editor should offer a "移動" command in the 編集 menu, on Ctrl+G, that takes the caret to a chosen line or page. It should offer an outline panel that can be toggled from the 表示 menu or with F8. Files dropped on the window should open the way the open command does, so that unsaved work is still protected.

Today the main window header declares the file, style, preference, recovery, disk-watch and count commands, and its leading comment lists what the window covers and which source file holds each part. The edit actions stop at undo and redo. There is no dock beside the editor. The window overrides changeEvent and eventFilter but does not handle drag or drop, so a dropped file is simply ignored. The notice bar's kinds cover read-only, on-disk, open-elsewhere and recovery notices only.

For going to a line or page I want a small interface on the window. EditGoToExecute runs the dialog and then jumps. GoTo(const TGoToTarget&) does the jump itself and returns false without moving anything when the number names no line or page. A style without paper or rows per page has no pages, per StylePages.h, so a page target can fail even when a line target with the same number would succeed. I keep GoTo separate from the dialog so tests can call it directly. The dialog run goes through a replaceable std::function, RunGoToDialog, in the same way the other dialogs are made testable, because tests must not block on exec. The dialog type comes from GoToDialogs.h, so that header gets included. The action is EditGoTo, captioned "移動(&G)...", on Ctrl+G. It goes after a separator at the end of the 編集 menu.

The outline is a dock widget, TOutlineDock, built over the editor and placed in the left dock area. It starts hidden. Its toggleViewAction goes into the 表示 menu after a separator, with F8 as the shortcut. Using the dock's own toggle action means its checked state stays in step with the dock when the user closes it by its title bar. I only need a forward declaration and a member pointer, FOutlineDock, plus an accessor OutlineDock() for tests. Construction has to happen before BuildMenus, because the menu needs the toggle action.

For drops, the window accepts drops and overrides dragEnterEvent and dropEvent. Only file drops are accepted; other drops are refused. The real work sits in OpenDroppedFiles, which takes a vector of native paths so tests can call it without building QDropEvents. It opens only the first path, through the save prompt like the open command, so a dirty document is never thrown away silently. Opening several files at once does not fit a single-document window. If more than one file is dropped, a notice says how many were not opened. That needs a new Dropped notice kind, so it replaces an earlier drop notice instead of stacking.

The header comment grows to mention the outline dock, going to a line or page, and dropped files. It also names MainFormGoTo.cpp and MainFormDrops.cpp as their homes, and I rewrap the over-long lines of that comment while I'm there.

Tests should pin down several things. GoTo to a line puts the caret at that line's start. GoTo to a line or page beyond the end returns false and leaves the caret where it was. A page target under a style without pages returns false. EditGoToExecute does nothing when the replaced RunGoToDialog returns false. OpenDroppedFiles with one path opens it. When the document is modified, the save prompt appears first, and cancelling it keeps the document. Two or three paths open the first and show a Dropped notice naming how many were left. The F8 action toggles the dock's visibility, and the dock starts hidden.